Loading an export is slow for real projects. A project holds tens of thousands of stored samples, and turning them into rows takes far longer than it should. Two parts of the load probably dominate: splitting each sample's comma-separated values, and building each sample's local time, which seems to consult the time zone every time. The load should get much faster without changing its results. The same samples must still be kept or left out, values must read the same (a piece that is not a number still reads 0), and each time must still stand for the same local moment.

Today `numbers` splits the sample text into a full QStringList and hands it to `Tool::stringListToDoubleList`, so every piece is copied before it is parsed. `rowsFromSamples` parses all the values first and only then drops the row if the count is not `n`, so mismatched samples still pay for parsing. For the stored layout, `parseSampleTime` reads the digits directly but returns `QDateTime(date, time)` in local time. Asking the time zone for that costs a file lookup on every sample, and across tens of thousands of samples that adds up.

For the values I will split with `splitRef` and call `toDouble` on each piece. A piece that is no number then reads 0, which I take to match what `stringListToDoubleList` does. Before parsing, I will count the commas: `count(',') + 1` gives the same size that `split` gives when empty pieces are kept, so the rows that survive stay the same and the rejected ones cost almost nothing.

For the times I will keep a small reader that caches the local offset from UTC, keyed by minute of wall-clock time (Julian day × 1440 + hour × 60 + minute). It builds a `QDateTime` with `Qt::OffsetFromUTC` and the cached offset. Zone transitions happen on minute boundaries, so one lookup per minute gives the right offset, and in an ambiguous or skipped hour the answer is whatever local time resolves to at the start of that minute. `rowsFromSamples` will hold one reader for the whole loop. `parseSampleTime` remains as a thin wrapper that builds a fresh reader. The fallback through `QDateTime::fromString` stays the same. The header needs the class declaration and `<QHash>`.

One real difference is that the times now carry an OffsetFromUTC spec instead of LocalTime. They compare equal as instants, but code that formats them, checks `timeSpec`, or adds days across a daylight-saving change may behave differently, and that still needs a look. Tests should pin down several things. Rows with too many or too few commas are skipped. A non-numeric piece reads 0. A parsed time equals the local `QDateTime` for the same wall-clock time, including on both sides of a daylight-saving change. Malformed times still read as invalid and get the debug message.